Opening a score file that is far larger than any real score should be refused with a clear "too large" message. The refusal should leave the current score open and should not close the window, the same way other failed opens already behave. That keeps a huge file from being read blindly into memory.

Right now loadHere in ScoreFileCommands switches on the VlsReadStatus. An Unreadable file gets the cannot-open message with the path and returns false. A TooNew file gets kTooNewMessage and then closes the window. Nothing puts a ceiling on the file size before parsing, so an absurdly big .vls probably gets read in full. I will have the reader report a size-limit status, checked against a notation-level byte limit. loadHere will handle it like Unreadable: show a fixed kTooLargeMessage, return false, and leave the window open. It should not go down the TooNew path, because that one closes the window, and an oversized file is just a bad pick by the user.

The AFailedOpenKeepsTheScore test gets a "huge.vls" case. I build it by padding the too-new bytes with spaces to exactly one byte over kMaxScoreFileBytes. That pins the boundary at "more than the limit". It also shows the size check comes before the version check, since the content would otherwise hit TooNew. For this case the test expects the too-large message and a count of 0 in the last field, the same as the folder case and unlike the TooNew case, which expects 1.